Starting the window program still leaves the first paint waiting on work that could happen sooner: it scans the installed font faces and loads the picture plugins. Start-up should overlap that work with building the window. The program must still exit cleanly when it stops early on a refused argument. The icon, desktop entry and font setup should also be the same in the program and in the start-up benchmark, which today each set up the application themselves.

Today main() sets the desktop file name, builds the icon from the files under :/icons through a local programIcon(), sets the font from WindowFonts::anyText(), then calls ahead.awaitFonts() before building WindowApp. The benchmark child does only part of this: it sets the font but never the icon or desktop name, so the two starts differ. I'll move all of it into a static WindowApp::dressApplication() so both call the same code. Then main() no longer needs QDirIterator, QIcon or the windowfonts header. StartAhead changes shape. Instead of a blocking awaitFonts(), it takes applicationStarted() once the QApplication exists, so its helper thread can go on to the face list and picture plugins. It also gets finish(), which joins the thread before the application object goes away. That means main() keeps app.exec()'s status, calls ahead.finish(), then returns.

The early-return path, where parseWindowArguments yields WindowArgumentsExit, never calls applicationStarted(). So StartAhead's destructor must still let the helper end without being told. A test should build a StartAhead that is never told and one that is told and finished, and check that neither hangs. Another test should check that dressApplication() sets a 16-pixel icon, no size wider than 64, a non-empty desktop file name and the expected font family.